The income/expense analysis builds its period filter the same way for the file database and the server. For every movement it rebuilds the day as a text (`islem_tarihi || ''`) so the day index is skipped. That suits the file engine, where a period is usually a whole year and the currency or group indexes read faster. On the server it hides the day column from the planner, which then cannot use its statistics. We want each engine to get a day filter that suits it, for both the group totals and the detail listing.

Today `sideCondition` builds one WHERE clause for every engine. It requires an amount greater than zero and compares both ends of the period against `islem_tarihi || ''`. The concatenation is deliberate. It turns the column into a fresh expression, so the file engine cannot choose the day index. The comment says a period is mostly a whole year, and the covering indexes of currency and group read that faster than a day-by-day walk. The comment also claims both engines read the expression alike, and that is the weak point. On the server, the planner should be free to weigh the day column using its own statistics. Wrapping the column in a concatenation takes that choice away and makes it build a text for every row.

So the day expression has to depend on the engine. For the file I use a unary plus on the column. That still keeps the index out of the choice, and the days are compared as values rather than as freshly built texts. The server has no "+" for a text, so it gets the bare `islem_tarihi` and its planner decides. Dropping the trick entirely in the file engine is not an option, because the reason for avoiding the day index still holds there. The bound parameters stay the same, `period.first` and `period.last`, and so does the currency clause.

To do this, `sideCondition` takes a `SqlEngine`. `groupTotals` already receives the engine, so it only has to pass it on. `detailStatement` has no engine today, so its declaration and both callers in `IncomeExpenseAnalysis` need one: the constructor and `buildDetail`, which can both pass `engine()`. Any other caller of `detailStatement`, probably a test, still needs a look.

A test should pin the generated SQL for each engine. For SQLite, both comparisons read `+islem_tarihi`; for PostgreSQL, the bare column. The parameter order stays first day, last day, then the currency when one is set. On both engines it should also confirm that the period's first and last days are included and a day just outside is excluded. The date-range values themselves do not change.